`NULL IN (subquery)` currently evaluates to unknown even when the subquery returns no rows. SQL semantics make it false: no value, null included, is in an empty set. Queries that filter or branch on such a predicate get the wrong answer, so the result should be false in that case.

Today `TVLMExprNodeBoolean::EvaluateIn` copies the left operand into `Scratch_`. If that value is null, it returns at once and leaves `Result` unknown, before it ever asks whether the right side is a subquery. That early return is correct for a value list and for a subquery that has rows. It is wrong for an empty subquery, because the predicate is false there no matter what the left value is.

I'll look up `SubqueryChild(1)` first. In the null branch, if the subquery exists and `HasRows()` is false, I set `Result` to false. Any other null case stays unknown. I would rather not push nulls into `ContainsValue`, because its handling of nulls probably differs and ought to stay as it is. The non-null path keeps using `ContainsValue`.

The related CASE change makes a null WHEN be skipped explicitly instead of going through `GetAsBoolean`. That fits the change here.

Tests should cover these cases:
- null IN an empty subquery gives false.
- null IN a subquery with rows gives unknown.
- null IN a value list gives unknown.
- A non-null value IN an empty subquery gives false, as it does now.